The analysis tests for the system error handler repeat the same boilerplate in every case: clear the captured log, call the handler, check that a handler record and an analysis record came out, check the item count, check each item, then index into the items. The repetition hides what each test means. A failed count check also does not stop the test before it reads past the item list. I want each test to state only the failed call, the error, the expected item count and the texts it cares about. A wrong record count should show as a normal failure, not a crash.

Today every analysis test calls kivSystemErrorHandler itself, then records(), then expectHandlerThenAnalysis, then ASSERT_EQ on the number of items in r[1], and only then looks at the texts. expectHandlerThenAnalysis is a void helper that opens with ASSERT_EQ(2u, r.size()). A gtest ASSERT only returns from the helper, so if the handler ever wrote one record, the calling test would carry on and read r[1] anyway. The per-test item-count ASSERT stops that test, but it is one more line copied everywhere. The level, called function and error are also spread through each call site with slightly different levels (40, 50, 60), which they never need.

I want one helper, analyse, that owns the whole sequence. It clears g_records under g_mutex, runs the handler with a fixed level of 30, and keeps the handler's return code when the caller passes a pointer for it. It then checks the pair of records and every item of the second: String type, size equal to strlen of the text, size above zero. It takes the expected item count as a parameter and checks it with EXPECT, not ASSERT. It returns a copy of the analysis record. To keep later indexing in bounds when the count is short, I resize the items to at least the expected count before returning. A short record then gives empty texts, and the text comparisons fail instead of the test reading past the end. If the record count itself is wrong, the helper reports it and returns early. The analysis function id defaults to kIOAnalysis, since most cases are I/O, and the memory tests pass kMemoryAnalysis.

Keeping a count check in each test, or making the helper a macro so ASSERT could stop the test, would both keep the noise I am trying to remove. Returning the record also lets a test read one text in one expression, as TheWalkTextStaysWithinItsSize can. The older void expectTexts helper goes away, since its loop moves into analyse.

A few tests change in shape. The machine-dependent virtual-memory test computes a flag up front for whether 4 GB exceed the free memory, and passes 5 or 4 as the count. It only checks the fifth text when the flag is set. The access-failure test reads the return code through the optional pointer and still expects ECF_ACCESS_DENIED. The transfer test with a handle closes the handle right after the first call. Its stale-handle case no longer clears the log by hand, because analyse clears it. The separate no-target transfer test folds into that test as a third case, reusing the header titles and the "I/O attempt not implemented yet." text through shared locals. The memory test drops the single KIVLOG_UINT argument it passed. Nothing in it checked that argument; the request size still comes from the context.

The full-disk test also checks the disk's total size against statvfs on non-Windows systems. That ties one handler test to a platform call that the disk-info function should answer for itself, so I drop it, along with the sys/statvfs.h include. Whether another test already pins totalSize against the system still needs a look. The file needs <algorithm> for std::max in the resize.

What the tests should pin down stays the same: the handler record comes first, then the analysis record with the right function id, called function, error, probe 100, the same level and the SYSERR flag. It must have exactly the expected number of well-formed String items, with header, user-info, walk and file-system texts as before.